Some records get a document number only when they are saved, so they reach the number claim with no wanted number. Today the claim is defined only for a given wanted number. Such records should get the next free number of the day straight away. Several records saved in one transaction must not end up with the same number.

Today ClaimDocNo takes a wanted number built from prefix, day and operator id. It serialises draws with the same base among all workstations until the transaction ends, through platform::LockUntilTransactionEnds. It returns `wanted` if no record holds it yet, and otherwise the next free number of `day`. Nothing defines what happens when `wanted` is empty, yet records numbered only on save have nothing to offer. Making each caller pick a number first would repeat the race the lock already guards. So the cleaner route is to let an empty `wanted` take the next free number of `day` at once, under the same lock.

The tricky case is several such records saved in one transaction. The free-number search has to see rows already stored earlier in that transaction as taken, or two records could get the same number. I still need to check whether the lookup reads through the same connection `cx`. Errors still throw platform::DbError, and so does a call outside a transaction. Tests should cover an empty wanted on an empty day, an empty wanted after existing numbers, and two empty claims in one transaction giving distinct, consecutive numbers.